Today `--output` can name the very file that the run also reads or keeps. That may be the `--state` file, the lock file beside it, the `--pages` list, or a page given as a local file. When it does, the written feed overwrites that file. This holds whether the two names are spelt alike or differently, for example through `./`, an absolute path, or a symlink. Option checking should refuse such a run up front with a clear message that names both files, before anything is written.

Right now parseOptions runs addListedPages and then checkTogether and accepts the options once those pass. Nothing compares `--output` against the other file arguments, so the feed's final write would quietly take the place of the state file, its lock, the pages list or a page file. I want a last check, after the listed pages are added, so that pages read from `--pages` count as well. It collects each other file with a human wording: `--state X`, the lock file of `--state X`, `--pages X`, the page X. Each one is then tested against the output with sameFile from host/system/file_paths.h. That function compares by the file itself when it exists and by the resolved absolute path when it does not, so a plain string compare would miss too much.

The lock name has to come from the same place StateFile::open uses. I plan to add lockPathOf there, resolving links behind the state path before appending ".lock", and call it from both sites so they cannot drift. Pages that are "-" or web addresses are skipped because they name no file. Early returns such as help or completion stay outside the check. An empty output means stdout, so nothing needs comparing.

Tests should cover `--output` equal to the state file spelt differently, to the lock path, to a page file, and to the `--pages` file. They should also check that an unrelated output still passes and that the message names both sides.